When a movie loads a local page into the headless browser, the browser address it reports back is a bare native path such as /tmp/page.htm. The real browser reports a file:// URL for the same page. Movies that check or compare the reported address therefore behave differently under the headless browser. Local loads should report a file:// URL, with the characters that would end a URL path written in escaped form. The browser should still open the right file from such an address.

Right now Navigate pushes whatever address it gets straight onto history_. That means a translated movie path like /tmp/page.htm is stored and reported as-is. LocalFile accepts either form. For a file:// address it strips the scheme. For any other string it returns the string itself when it has no colon, and an empty string when it does. This lets the browser open native paths, but it is also why the bare path leaks out through browseraddress. The real browser never shows a bare path.

I'll convert at the point of entry. In Navigate, an address that starts with '/' becomes a file:// URL before it goes into history, so every later read of the address sees the URL form. While building the URL I escape '%', '#' and '?', because otherwise they would end or corrupt the path part. '%' has to be escaped too so that decoding can be reversed. LocalFile then needs to accept only file:// addresses and percent-decode them. A '%' that isn't followed by two hex digits passes through literally. Once Navigate normalises paths, the native-path branch in LocalFile is no longer needed. Other addresses such as mailto:someone are left exactly as given. An empty address also stays as it is.

The existing navigation test that expects browseraddress to return /tmp/page.htm should now expect file:///tmp/page.htm. A further test could load a path containing '#', '?' or '%' and check two things: that the address comes back escaped, and that the file still opens.